Today the station-order and storage checks in the solver and input code write their Fortran-style error lines to the run report at the point of failure and then throw a DataError that carries only a message string. Callers and tests can tell these data errors apart only by reading report text. The wanted outcome is a data error that says which failure it is, so the error is told apart by its kind, with no report writing inside the check itself.

Right now the soil-curve chain loop in Apply calls FailStationOrder(ctx.report) when a range's to-station is below its from-station. That helper, which sits with the report helpers, writes "ERROR STOP -- STATIONS NOT IN ORDER" to the report and then throws a DataError carrying a string. The same coupling shows up in SetSpecifiedConditions, AddEntryTable, DistributeEntry, the input readers and CheckBeyondEnd. So tests have to scrape ReportLines().back() to know which failure happened. I will throw DataError(DataError::Kind::StationsNotInOrder) directly and drop FailStationOrder and FailStorage. Writing the report line probably becomes the job of whoever catches the error, and that still needs a look. The header moves to core/report_helpers.h, so its include path changes too.

The negative-span test stays the same: span < 0, using the long long difference. The InputError for range.from < -1 and the CheckCurve checks do not change. The ApplySoilCurves test should assert the error kind through the DataErrorKind helper instead of checking report text, and it should still expect InputError for a curve made of one point.